In the library panel, the selection gets lost or lands on the wrong sample whenever the rows are laid out again, for example after an import, a removal, a collapsed section or another writer's change. The highlight stays on the old row number, not on the entry that was picked. It should follow the chosen sample within its section. Two samples with the same name in one section also look identical, so the user cannot tell which one they are picking. Each of them should show its folder, dimmed at the right.

Today the panel takes the store's listing whole in rebuildRows and then calls listBox.updateContent in refresh. The ListBox keeps its selection as a row index, so once rows are inserted or removed above it, the highlight sits on whatever now occupies that index. A row is only section header or sample by position, which locate resolves. Nothing remembers which entry was meant. I will keep the selection as an entry: its section label, its path and its name. These get recorded in selectedRowsChanged. After each layout, showSelection finds the entry again and selects its current row.

Running updateContent can itself fire selectedRowsChanged with a stale row. I will guard that with a showingSelection flag so the remembered entry is not overwritten. Sections are sorted by natural, case-insensitive name with the path as tie-breaker, so findSelected can lower_bound on name then path using compareNaturalIgnoringCase. It tries the remembered section first. A linear search by path covers an entry that someone renamed, which breaks the sorted lookup. A sample can appear in several sections, favorites included, so "the one it was selected in first" wins. If no section holds it, the result is nullptr and the selection should clear.

For duplicate names, each Row gets a folderHint. The hint is the name of the folder at the level where the two paths first part. A collected copy differs at its own folder, while two packs that share a subfolder name need one level higher. Tests should pin down that the selection survives rows moving above it, the favorites-versus-library choice, the renamed-entry fallback, and the hint levels.